Two places pack a three-byte pixel into a colour word, each with its own helper, and the colour map's version takes its channels in blue, green, red order, which is easy to misuse. There should be one shared packing so the colour map and the palette search always agree. The colour map's one-pixel-at-a-time mapping should also be reusable wherever a row kernel leaves pixels behind.

Today `MapPixels` builds a `Tables` and, for each pixel, calls `tables.Find(ColourOf(pixel[0], pixel[1], pixel[2]))`. `ColourOf` takes blue, green and red and places red at bits 16–23, so byte 0 ends up in the low byte, byte 1 in the middle byte and byte 2 in the high byte. The GIF-side `ColourWord` packs pixel[0] | pixel[1] << 8 | pixel[2] << 16, which gives the same word by a different route. I replace both with a single `PixelColour(const uint8_t*)`, which has to be declared somewhere both files include. `ColourOf` goes away, and `SearchRow` calls `PixelColour` for its first pixel and then for every pixel of the row, the first one included.

I also move the per-pixel loop into a local `FindRow(tables, pixels, count, indices)`. The non-kernel branch of `MapPixels` then becomes a single call, and a row kernel can hand its leftover pixels after its last full step to the same code instead of repeating the loop. Tests should pin down two things. First, `PixelColour` on bytes {a, b, c} gives a | b << 8 | c << 16. Second, `MapPixels` gives the same indices as before for varied colours, including counts of zero and one.